Today every start of the editor resets the brush size, patch size and smooth-seam option to their fixed values. There is also no quick way back to recently opened pictures. Users want an opt-in Preferences choice that keeps their tool settings across runs, plus a File menu list of recent pictures, so they can resume work without redoing setup.

The resource ID header currently defines control IDs up to IDC_BEFORE_AFTER at 1057, and command IDs up to ID_TOOL_LARGER at 32787. The new features need IDs of their own. The Preferences dialog has a single checkbox, which I'll give 1058. Edit → Preferences needs a command ID, 32788. The Open Recent submenu needs a range for its entries and one more for clearing them. I'll start the recent entries at 32790 and put the clear entry at 32799. That leaves 32790 through 32798 for entries, and the gap means the menu code can compute an entry's ID from its index. How many entries the list actually keeps is decided elsewhere, and I still need to check that it stays within that span.

Tests and the dialog find widgets and actions by their IDs as object names. So the Preferences test locates the checkbox through IDC_REMEMBER_TOOLS and the action through ID_EDIT_PREFERENCES. The test should pin down two things. Stored tool values must be ignored and removed unless the box is kept checked. Kept values must come back clamped to the sliders' ranges.